An edit box placed near the edge of the 32-bit coordinate range misbehaves. Its width, height, caret position, prefix position, selection band and text-fit checks are all computed with plain int arithmetic on its window rectangle, so a box at an extreme left/top, or one that spans most of the range, overflows. The result is wrapped values: wrong line counts, wrong hit-testing, carets and highlights drawn in the wrong place, and text that is wrongly judged to fit. Sizes and positions should clamp to the representable range instead of wrapping, as the caret rectangle already does.

Today SEditBox derives everything from m_rcWindow by direct int subtraction and addition. TextFits takes right minus left for the box width, then subtracts the prefix width and a margin-plus-caret allowance. GetLineCount, LineStartsByGrowth and GetCaretPoint build a measuring rectangle of width right minus left and height bottom minus top. CharFromPoint takes x minus left. Draw adds the margins to left and top for the prefix, shifts rcText.left by the prefix width plus one, and builds the selection band from left plus nFrom/nTo and bottom minus the margin. A rectangle from a very negative left to a very positive right, or a box sitting at the maximum coordinate, makes any of these overflow, which is undefined behaviour and in practice wraps the sign.

Draw's caret rectangle already handles this. It widens to int64_t and passes the result through sys::SaturateCoordinate, with a comment about boxes at the edge of the coordinate range. I want that same treatment everywhere else in the file. Repeating the int64_t cast and SaturateCoordinate call at every site would be noisy and easy to get wrong, so I'll add two small file-local helpers. Offset(base, delta) adds a 64-bit delta to a coordinate and saturates. Span(from, to) gives the saturated distance to minus from. Every rectangle width and height, every point relative to the box, and every box edge moved by a margin or text width then goes through one of them. The existing caret code can use Offset as well, which keeps its behaviour and shortens it. Widening RECT itself, or clamping m_rcWindow when it is set, would both reach well beyond this file. They also would not help a box that legitimately spans more than INT_MAX.

Comparisons need care, because saturating both sides can hide a real difference. In the single-line branch of TextFits, I'll compute the available room as an int64_t from the saturated box width, minus the prefix width, minus max(1, margin + kCaretWidth) done in 64 bits, and compare the text extent against it. Saturating that room would turn a room below the minimum int into the minimum int, which is harmless, but 64 bits is simply exact. In the multi-line branch, the height tolerance of nHeight + 1 also needs 64 bits, since nHeight can already be saturated to the maximum. GetCaretPoint's vertical offset is the margin plus max(measured height − kRowHeight, 0), worked out in int64_t before Offset clamps it.

There are edge cases. A saturated span still comes out positive for a huge box, so the DrawText measuring rectangles stay well-formed. CharFromPoint divides a saturated dy by kRowHeight and still clamps to 0 from below. A negative dx still hits the kLeftDeadZone early return. GetLineCount divides a saturated span by size.cy only after checking size.cy > 0. Width results from TextWidth and GetTextExtent stay int. I'm assuming fonts never report extents near the limit, and the offsets they feed into are what get clamped.

Nothing outside this file should need to change, provided sys::SaturateCoordinate takes an int64_t and clamps to int. It already seems to, from the caret code. The Intersect calls on the caret and selection band stay and still trim the results to m_rcWindow.

Tests should place a box with left/top at INT_MIN and at values near INT_MAX, plus one spanning INT_MIN to INT_MAX. They should check that GetCaretPoint returns coordinates inside the window rectangle, that the selection band and prefix position do not wrap, that CharFromPoint gives sane indices for points inside the box, and that TextFits accepts short text in a huge box and still rejects text wider than a normal box.